Finding the drawn circle in a rendered page image with CerchioDisegnato is slow. For each radius it tries many candidate centres and checks all 720 rays round each one, even when a candidate has clearly already failed. Tests that locate the sketch's circle pay this cost over and over. The search should get faster and still return exactly the same circle.

The search walks the radius down from `massimo` in half-pixel steps and tries centres offset by dx and dy from -8 to 8 in steps of 2. For each candidate it calls `pieni`, which casts all 720 rays and counts those that land on a drawn pixel (gray below 245). A candidate is accepted at 600 or more. Most candidates are misses, yet each one still costs the full 720 samples. Coarser steps or fewer rays would be cheaper, but they could change which radius and centre come out first, so I'd rather not touch the sampling at all.

Instead I'll give `pieni` an optional `bastano` threshold. It stops once the misses so far, k − n, pass 720 − bastano, because from then on the count can never reach the threshold. With 600, the loop keeps going while misses are at most 120. Once they reach 121, at most 599 hits remain possible, so the cut never turns a pass into a fail. Once cut, the returned count is below the truth, and the comment should say so. The default of 0 keeps the full count for any other caller, whose callers I should still check. A test should confirm that the circle found (r0, x0, y0) is unchanged.